The comment on the matcher's work units says every search for a match's start costs one step per 2^kBytesPerStepShift bytes. That is no longer how those scans are charged. Anyone sizing a step limit needs the comment to describe the real accounting for start scans.

The comment above kBytesPerStepShift in TRegexMatcher says a step is one node executed or one choice point resumed. It says all byte work costs one step per 2^kBytesPerStepShift bytes, and it lists the search for a match's start in that group. As I understand the start-scan charging, that is no longer accurate. A caseless scan for a start is charged one step per 2^(shift+1) bytes. Scans that only move forward, done through memchr or memmem, cost nothing, probably because they cannot repeat work and are bounded by the subject length. I reword the comment to say exactly that. kBytesPerStepShift stays at 3, so nothing that sizes budgets from it changes.

The engine's SetMatchStepLimit comment gets the matching wording: one step per 8 to 16 bytes, with the forward-only start scans exempt. The two comments should not disagree. A test should pin down the accounting itself:
- a long subject whose start is found by memchr should leave the step count almost untouched;
- a caseless start scan should cost about half as many steps per byte as a literal compare.